When a report row's page-break check measures a lead-in such as the row number and padding followed by a stored rich-text description, the whole string is handled as raw markup. The height comes out far too tall and the printed line shows RTF control words. The lead-in followed by the formatted text should be measured and printed as readable text.

Today MakeDocument asks IsRtf about the whole string. When a plain prefix like "1" plus blanks comes before a complete "{\rtf…" document, the whole string probably fails that test, so it falls through to the plain-text path. All the control words, the font table and the braces are then laid out as text, which inflates the measured height. The fix is to find where "{\rtf" starts. If the full text is not RTF and the part before that point has no '{', I split it into a lead and a body. The body is parsed with ReadRtf and ScaleLengths as usual, and then the lead is inserted at the document start with a QTextCursor. The no-brace condition keeps real RTF fragments and text with braces in the lead on their current paths. An empty lead changes nothing. If ReadRtf fails, the !rich fallback still starts from the original text, so plain output stays as it is now.

The test builds a real stored body with richtext::WriteRtf, about 150 characters or more, and narrows the text area with SetMarginRight. It checks that MeasureParagraph gives a height within half of the plain equivalent. It also checks that Paragraph prints exactly one line reading lead plus the plain note.